The city-entry test for the main form companion repeats checks on list texts (letter case, the missing blank after a comma, the two "springfield" entries) that the city list's own test already covers. Duplicated expectations must be edited twice whenever a list text changes. The test should keep only the checks that add something here.

The test reads the companion resource lines, asserts a total of 9 + 211 + 1 lines and the "1112 211 1 " header at line 8, then pins several entries by number. These include "austin, TX", "K I Sawyer AFB", "albany,NY", "amarillo, TX", "sheridan" and both "springfield" entries. A loop over all 211 entries follows. The comment presents the pinned entries as proof of exact letter case, the missing blank in "albany,NY" and the state shown only on the first entry. Most of those texts are probably also checked in engine_CityList, so this test duplicates them.

I'll keep what engine_CityList probably doesn't name. That is "birmingham, AL" for the state carried only on a first entry, and the two "brunswick" entries at 54 and 85 for texts that occur twice. I'll rewrite the comment to point to engine_CityList for the list texts. Whether engine_CityList really covers "springfield" and the other dropped texts still needs a look before I remove them. The header and count assertions and the per-entry loop stay as they are.